A few source lines run past the project's line-length limit and no longer match the formatter's output. Examples are the CheckExpression call in evaluateText and the argument-offset computation in ApplyFunctions. They should be brought back into the project's formatting so the style check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In evaluateText, the init-statement of the if holds a long declaration, the CheckExpression call that also emplaces the fault index into prepared.faults. In ApplyFunctions, the computation of open, the offset of the argument's opening bracket inside m_prepared->text, is likewise one long line. Both go past the column limit the formatter enforces. I break each right after the equals sign and indent the right-hand side. The expressions, the order of evaluation and the !fault.empty() condition stay exactly as they are.

The same overflow shows up elsewhere, in the number-text and digit code and in the cStack constructor, and the FaultIndex lambda gets brace placement. I reformat those at the same time so the whole tree matches the formatter's output in one go, rather than hand-wrapping some places and leaving others. No test is needed beyond the existing suite still passing unchanged, plus the formatter check reporting no differences.